When an ODBC source table is opened, its name is always quoted by SQL Server rules, whatever driver sits behind the connection. Sources that quote identifiers differently can get a SELECT they reject. The name should be quoted the way the connected source expects.

Right now OpenOdbcSource quotes the catalog name with QuoteIdentifier(tableName, dkSqlServer) before handing it to SetTableName. The data set builds "SELECT * FROM " plus that name and passes a name that is already quoted through as it is. So a source whose identifier quoting differs from SQL Server's still gets SQL Server quoting. The destination side is moving to a dialect worked out from the connection. The source should follow the same path and take its identifier rules from the THdbc it already holds, through IdentifierRulesOfConnection from the connection-dialect header. I'd rather not thread a kind through from the caller, because the connection is the thing that actually knows.

I also need to fix the comment so it says the data set writes any quoted name unchanged, not just one with a double quote. That claim rests on the data set's behaviour, so I'll look at it again to confirm it holds for other quote characters. On the destination side, OpenEnds catches a driver that cannot report its dialect and keeps the kind's default. Here OpenOdbcSource is probably called inside BuildCreateTable's try block, which catches std::exception, so a failure would end up there. I need to check whether the helper can throw, and whether it should fall back to SQL Server rules if it does. A test should open a source whose driver reports non-SQL-Server quoting and check that the table name is quoted that way. A second test should confirm SQL Server connections still get the same quoting as before.